Waiting for the peer to finish its datagram phase is capped by a fixed timeout, so a phase that runs longer fails even though datagrams keep arriving, while a dead peer holds us for the whole cap. The wait should end only when both the control connection and incoming datagrams go silent.

Today both sides bracket the wait for the record that ends the peer's phase with set_receive_limit. The client's measure_size raises the limit to PEER_PHASE_WAIT_SECONDS around its recv_message and then drops it back to CONTROL_IDLE_SECONDS. serve_connection raises it after the echo and resets it on every loop. The control socket is silent for the whole phase, so any fixed cap is either too short for a long phase or too slow to notice a peer that has gone away.

Datagram arrivals are the real sign of life, and udp_counters.packets already counts them. So I'll poll the control socket with a CONTROL_IDLE_SECONDS timeout. When the socket is readable, I call recv_message. When the poll times out and the counter has not moved since the last check, I fail. Otherwise I loop again. This replaces changing the receive limit, so the set_receive_limit calls go away. Whether PEER_PHASE_WAIT_SECONDS is still used elsewhere needs a look.

I'll retry the poll on EINTR. A silent timeout is reported as recv() with EAGAIN so it reads like any other quiet control connection. On the server, a client_sending flag marks the span between the echo and the count request. Tests should pin two cases. A phase that outlasts the idle limit but keeps delivering datagrams succeeds. A peer that stops both fails after about one idle interval.